The monkey tester never reaches the settings: it opens no settings window and never triggers the restart that a zoom change causes. Its end-of-run summary says nothing about either. Random testing should cover the settings path and report how often it was exercised.

Right now the final summary in main prints inputs, games, turns, year lines, messages, choosers, question boxes, exports and links opened, but nothing about settings windows or restarts. The monkey's session wires up the five windows, the view, the game and the platform, but no settings control. So Ctrl+, and the zoom keys go nowhere, and the restart path is never run under random input. I'm wiring a settings control into the session as the program does. Ctrl-modified settings keys get sent with a small probability, and popups are made the input target. A restart closes the main window, or aborts any open modal windows, instead of starting a process.

To make that coverage visible, MonkeyTally gets settingsWindows and restarts counters. The summary line then ends with "%ld settings windows, %ld restarts", and both values are passed in that order after linksOpened. The format string and the argument list have to stay in step, or printf reads garbage. A test run should show both counts, and a restart should count as ending a game.